The tariff-curve window is fed by seven separate setters: year, euro entry, income, euro mark, church tax, progression and children. Each new calculation input needs yet another setter, and the window can fall behind the main window's calculation. The window should take the main window's inputs whole, and should redraw only when something actually changed.

Today Steuerkurven forwards each setter to a matching Kurvenbild setter and passes the returned flag to geaendert. Kurvenbild keeps its own copies of each input: jahr_, euroEingabe_, einkommen_, kirchensteuer_, and haushalt_ with progression and kinder. It rebuilds the curves on each change, except a pure income change that keeps the axis, which only moves the mark. This piecemeal copy duplicates selection::Eingaben field by field. So I give Steuerkurven one setter, setze, that takes the Eingaben and the euro mark and returns through geaendert(bild_.setze(...)). Kurvenbild stores the Eingaben and calls Kurve and Vergleichskurve with them. The euro mark goes along because it only affects the drawing, not the calculation.

The subtle part is keeping the cheap path. Kurvenbild compares the new inputs with the income swapped out. Any other difference recomputes the curves. An income-only change recomputes only if the axis maximum or tick moves, and otherwise it moves the mark. A change to the mark alone still reports true without touching the curves. The header loses cstdint, and the main window's caller probably needs a look. Tests should check that a church tax set and then set back redraws, and that curve, comparison curve and mark match selection called with the same Eingaben.